During a burst of clicks, each click after the first is still judged against the button that the first click pressed, even after the screen has changed under it. If "оценка" is pressed and "Ok" then appears in its place, a drifting third click is checked against the old button instead of "Ok". Each click should be judged against the button the click just before it pressed, or would have pressed, as it stood at that moment, so bursts are caught correctly.

Today `dropIfPartOfBurst` takes the press by value. When the press continues a burst and both it and `last_` are mouse presses, it overwrites `press.button` with `last_.button` before storing it. The first click's rectangle is therefore carried down the whole burst. `continuesBurst` then tests each later click against that stale rectangle, not against what was really under the click before it. Once the first click has changed the screen, those two can differ. The header comment on `Press::button` says the same thing: a click in a burst keeps the first click's button.

I'll drop the overwrite and take the press by const reference, so `last_` keeps the click's own button. For a dropped click, that is the button it would have pressed. This only works if the caller fills `button` for every left click, dropped or not, as the screen stood at that moment. That code still needs a look. I'll rewrite both comments to match. A test should cover three left clicks inside the burst timing, with the screen changing after the first. A third click that drifts beyond the double-click distance but lands on the new button must be dropped. One that lands only on the first click's old rectangle must not be.